On machines that have been up for a long time, SCSI host numbers go above 255. Records holding such a host are then treated as having a bad address, and canonical config lines holding one are flagged as malformed. Hosts of any size should be accepted. Channel, id and lun still need their range check.

Today `invalid_address` rejects a slot if its `slot_host`, `slot_channel`, `slot_id` or `slot_lun` is above `kMaxAddressNumber`. In `canonical`, the first four numeric fields of each entry (`i < 4`) set `shape->bad_address` when they pass that same limit. That limit fit back when the host was read from the packed IDLUN word, where it is only a byte. The address lookup now probably asks the kernel for the full bus number, so a host such as 258 is a real, valid value. Keeping the check would throw that path away or rewrite it.

I'll drop the host from the check in `invalid_address`. In `canonical` I'll start the bound at `i >= 1`, so index 0, the host, is skipped. I'm not raising the limit instead, because the kernel sets no small ceiling on host numbers. Tests should show that a record and a config line with host 258 are kept, while a channel, id or lun past the limit is still flagged.